Process boxes in the DSP editor do not get control numbers for their control functions, so their controls cannot be addressed. When a box is set up, each numbered function should get a command word built from its function number, the node's NRPN and its index. A function whose number or index no longer fits must get no control, never a number that belongs to another control.

A GraphNode already carries commandWords, secondCommandWords and commandWordCount, but I need a routine that fills them from the process definition. I plan to call it when the process editor sets up a new box that should be renumbered. The header documents the word layout: bits 0-7 hold the index, bits 8-15 the low byte of nrpn, bits 16-29 the function number, bit 30 marks a function with an index parameter, and bit 31 marks a parameter served through the biquad table. The index advances across functions. An indexed function takes a run of 31 for biquad kinds or kind 0x4004, and getChannelCount() otherwise. Any other function takes one. A null function or one with a negative number keeps 0 and takes no index. Nodes that are not renumbered, have no definition, or have no second functions only get a count of 0.

I could mask an oversized index or number into its field, but that would quietly produce another control's word. So when the index is above maxControlIndex or the number is above maxFunctionNumber, the slot stays 0 and is left out of the count. The index still advances, so later functions keep their own positions. Tests should pin down the exact bits, the run length for biquad and per-channel nodes, the overflow slot staying 0, the second table being zeroed, and the top bit being set only for indexed, valid functions.